The main window handles its two calendar views, the week view and the day view, by testing which page is shown and then calling week-specific or day-specific methods. This happens in navigation (today, previous, next, pick a date), export and import ranges, refresh, selection rules, options and view switching. Each new command repeats the branch, and adding another view would mean touching every place. The window should treat whichever view is on the shown page through one common interface. Behaviour must stay the same for users: switching views keeps the working date, and the check marks follow the shown view.

Today the navigation and view-switch commands on the main window start with WeekViewActive(), which compares the current notebook page's objectName with kWeekPage. It then calls two different APIs. The week side uses ShowThisWeek, PreviousWeek/NextWeek, Days(i).Stamp(), CurrentSeconds and CurrentDateText. The day side uses Stamp().SetDateTime, Stamp().Increment(suDay, ±1) and Stamp().StampText(). ShownDays() builds the export range the same way, as the week's first and last day or the day's whole month. ShowPage looks pages up by name. The two view-switch handlers mirror each other and sit far apart in the file. Options and settings take both views as separate arguments. The cause of all this is that there is no shared view type the window can hold on to.

I want a TCalendarView base that both views share. It should offer Reload, Refresh, ShowDate, Step, DefaultRange, CurrentDateTime, the selection accessors and CurrentDateText. With that, ActiveView() finds the view on the shown page and every command makes one virtual call. I find it as the direct TCalendarView child of nbkMain->currentWidget(), not by page name, so the kWeekPage/kDayPage string lookup goes away. ShowPage takes a view and shows its parentWidget. That only works if each view sits directly on its page, which I should confirm in CreateViews. I could keep a separate "current view" pointer instead, but it could drift from the notebook. Deriving the view from the shown page keeps one source of truth.

The two switch handlers fold into one ShowView(view). If the view is already shown, it only refreshes the check marks, because QAction toggling may have cleared one. Otherwise it moves the target view to shown.CurrentDateTime(), shows the page and reloads. This changes the date handoff. Today the day view gets the week's CurrentSeconds and the week view gets the day's stamp. Now both go through ShowDate/CurrentDateTime, so each view's ShowDate must keep those meanings: the week view shows the week of the date, the day view sets its stamp. UpdateViewChecks compares ActiveView() directly against each view instead of negating one flag. I keep WeekViewActive, now built on ActiveView, because other code may still call it.

I add Views_ as a fixed array with wvMain first. The header comment says the first entry holds the master copy of the display options, so ApplyToViews and frmOptions->Execute must change to take the array. frmDate needs one ShowFor(TCalendarView&, …) in place of ShowForWeek/ShowForDay. Those files change together with this one. ShownDays and ActiveSelectedId go away, and the QDate include leaves the header. Views_ must be filled in CreateViews before ConnectViewEvents, in case it already iterates the views.

One edge case: ActiveView() dereferences currentWidget() and findChild without a null check. Commands could fire before a page is shown, or on a page with no view. FormActivate shows the week page before StartUp, which helps, but UpdateViewChecks runs inside ShowPage and needs the page set first. setCurrentWidget runs before it, so that holds. Timer-driven FollowOtherWorkstations returns early unless Feeder is set, and Feeder is probably created in StartUp, after the first ShowPage.

Tests should pin down several things. Previous and next move the week view by a week and the day view by a day. Today lands on the current week or day. The export default range is the shown week or the day's full month, and import starts from that range's first day. Switching day to week to day keeps the working date and time. Choosing the shown view again keeps its check. Selection-based enabling follows the owner and the urModifyOthers rule for whichever view is shown.